When a saved capture is handed off to the sync service and that hand-off fails with an exception (for example, the queue store refuses the record), the background worker never finishes. It keeps its thread-pool slot forever, so repeated failures can exhaust the pool and waiting for the pool hangs. A failed hand-off should end quietly, leave a diagnostic warning, and release its thread. The saved file must stay on disk.

Right now triggerSyncIfEnabled starts a job on QThreadPool::globalInstance() that calls QCoro::waitFor on sync->enqueueCapture. It then reads the saved file back and calls waitFor on sync->pushToClipboard. I take it as a known behaviour that QCoro's waitFor never returns when the awaited task throws, so an exception from either call strands the pool thread. I can't fix waitFor, and wrapping each waitFor in try/catch is no help if the call never returns. So I'll move the whole sequence into one local coroutine lambda. It will co_await enqueueCapture, do the file read, and co_await pushToClipboard inside a try block. It catches std::exception, logging what() through DiagnosticLog::warn, and catches anything else with a generic warning. The outer waitFor then only ever sees a task that completes normally. Capturing by reference is fine because waitFor blocks until the coroutine is done. The early exits for an unopenable or unreadable file become co_return. When enqueueCapture throws, pushToClipboard is never reached.

For the test, the spy sync service needs a switch that makes enqueueCapture throw after it records the call. With it set, saving an image must still produce the file on disk. waitForDone on the global pool must return within a bounded timeout. Exactly one enqueue should be recorded and nothing pushed.